When another workstation changes a large part of a table at once, the program still reads those rows back one by one by their keys until most of the table has changed. Past roughly a quarter of the rows, reading the kept fields whole is cheaper for the server, so it should switch there. A smaller but still large share should be read back by key in one round trip after the look, even when the new searched texts are longer than any held. Large tables read whole must still answer finds and counts correctly.

Today the change-log tests pin one switch point. After another workstation's bulk update, the changed rows are read again by their keys until most of the table has changed, and only then is the table read whole. The test case for that uses a 12000-row table: 5000 changed rows are read by key with no whole-table read, and 10000 changed rows cause a whole read of 12000 rows. The test's name says "until most of the table changed". That is the behaviour I want to move.

Fetching thousands of rows by key costs the server more than one scan of the kept columns once a sizeable share has changed. So the whole-table read should start at about a quarter of the table. Below that there is a second, lower share, which in the caches appears to be one sixteenth. Past it, fields held only for searching are let go rather than patched row by row, and the kept stored values are still read by key. With the new cut, 5000 of 12000 falls on the whole-read side, so the first case becomes 2500 of 12000, which should still read 2500 rows and no table. The 10000 case stays as it is, and the test is renamed to say "a quarter".

The middle band needs a test of its own. I change rows 3001 to 5000 of 12000, about a sixth, and give both the firm and the model texts longer than any held, in Cyrillic, so a held column sized for the old texts cannot simply take them. The firm's stored values are kept and the model is held for its search. The click asking for firms should cost exactly two round trips, the look and the changed rows. It should read 2000 rows and no table, and return the new firm texts in key order from G3001 to G5000. The next model search should then read that column whole, so the table count rises by one, and it should find the 2000 new texts. Old "m" matches must drop to 10000, the changed row 4999 must be found by its new model, and 5001 must be found by its untouched one. This pins both halves: kept fields are read by key with the asked fields, and a dropped searched field is reread when next asked, as a file's would be after another program's write.

Reading whole also has to scale. The caches now seem to fold the stored columns of large tables in stretches of rows side by side and then join them. Any off-by-one at a stretch boundary would show up as a wrong count or a wrong first or last hit. So I add a 60000-row table with a firm text and a small integer column. Its counts are checked against a loop computed in the test. A combined condition must count across all stretches. findFirst must reach 40000 and 60000, and findLast for "f1" must land on 19999, the last row starting with 1, which sits well before the end.

Since the new test and the existing key-order test both search the model, I move the modelHas lambda out of that test into a helper at namespace scope beside firmHas. The key-order test then uses the shared one. A few long string literals get reflowed while I am there; their text stays the same.

Elsewhere, the thresholds and the stretch size live in the caches, and the key ordering probably gains a fast path for dense keys. A contract round-trip test should check that Next after many longer phones stays within a handful of statements. The benchmarks likely want a data set with the older per-key log to compare against.